Checking a program that names the same files many times is slow. Every WITH_KEY check goes back to the repository to find where the file and its physical file live, even though the repository cannot change while a check runs. The answer should be looked up once per file and library within a check and reused after that. Each new check must start fresh, so it never sees answers left over from an earlier one.

Right now CheckKeys calls ResolveFile for every keyed command. ResolveFile works out the partition and the library search, then reads the repository to fill a FileRef, physical file included. For a program that names a handful of files hundreds of times, that is the same lookup over and over. The answer depends only on the file name and the library argument, and nothing in the repository changes during a check. So a per-check memo keyed on file and library is enough. I'll rename the current body to ReadFileRef and keep ResolveFile as the cached front end, so callers don't change. I join the two parts of the key with a NUL so that different file/library pairs can't run together into the same key. A miss needs caching too: I store the found flag next to the FileRef and only copy into out when it was found, just as a failed ReadFileRef presumably leaves out alone today.

The cache has to be dropped between checks. Otherwise a second check could use stale locations after the repository changed. So I add checker::ForgetResolvedFiles, declared next to ForgetFileKeys, and call both from ResetModuleForCheck. A test should resolve the same file twice in one check and see only one repository read. It should also cache a not-found result, and show that a reset between checks makes the next check read again.